When an animal looks for a mate, every candidate in range is checked for compatibility by comparing its full genes again. The species grouping already packs each slot's genome and keeps it until the genes change. Mate seeking should reuse that cached genome, so the search stops repeating work and gives the same answers as before.

Today GroupSpecies packs each slot's genome inline. When species.packed for the slot is 0, it calls PackGenome, stores the HashGenome result in species.hashes and sets the flag. SeekMate calls IsCompatible(world, seeker, j) for each candidate closer than the current best. I expect IsCompatible goes back to the raw genes and does not use that cache. I want to move the lazy pack-and-hash step into a helper, PackedGenomeOf(world, slot), that returns a reference into species.genomes. GroupSpecies then calls it in place of its inline block. SeekMate fetches the seeker's genome once before the loop and compares each candidate with a small AreCompatible, which applies GenomeDifferences <= kMostDifferences. Building on the cache that already exists beats adding a second one. The packed flag probably gets cleared wherever genes change, but I still need to check that, or SeekMate could read stale genomes.

One catch: the seeker's reference points into species.genomes. Packing another slot writes a different element, so that reference should stay valid as long as the storage never grows. The header comment for AreCompatible should also give the 29-difference limit. SeekMate's file needs to include the species header. For tests, the existing compatibility sweep over differing counts should also assert that AreCompatible on the two slots' packed genomes agrees with IsCompatible and with the literal reference.